The supply simulator cannot yet model a supply whose voltmeter reads high, and it keeps no timed record of what the program told the supply to do. We want a mode, from the start or on a schedule, where an output that is on reads a chosen amount above the true voltage. We also want a log line, stamped with wall-clock time, for the first command and for every command that switches the output or changes the voltage set-point. Together these let us check how the controlling program notices a bad reading and how fast it reacts.

Today CommandReader::feed appends the bytes to pending_ and scans for headers. It keeps only the newest well-formed command, so if one read finishes several frames, every frame but the last is lost. That is fine for deciding what the supply should do next. It is wrong for a log that must catch each time the output is switched or the set-point changes, since an off-then-on inside one read would vanish. So I am adding feed_all, which returns every command the bytes complete, oldest first. feed then becomes a thin wrapper that returns the last one, which keeps current callers unchanged. OutputChanges remembers the previous command and reports whether a line is due: on the first command, when output_on differs, or when voltage_code differs. A change to the current alone writes no line. All commands from one read share a single epoch timestamp, taken when the read arrives.

read_high leaves the reading alone when the output is off or the offset is not positive. Otherwise it adds the offset rounded to whole 10 mV, capped at 9999 and clamped into the four-digit range. Tests should pin down these cases:
- several frames in one read are all returned, in order;
- OutputChanges ignores changes that touch only the current;
- read_high saturates at 9999 for a very large offset;
- read_high leaves the reading at 0 while the output is off;
- the log line format.